Automated tests and other code outside the toolkit have no supported way to get the native Win32 handle behind a window or control by its number. They also cannot force queued GUI updates to be applied right away. Without this, tests cannot inspect or drive the real windows.

Right now, changes to windows and controls are recorded and then applied on the GUI thread, either in eventWait or in any modal loop that dispatches messages. The HWNDs live in win32 internals, in windowEntry and controlWindowOf. Nothing outside the toolkit can reach them, and nothing can get pending changes applied at a chosen moment. I'll add a small access namespace, declared in its own header. It keeps the internal header private and exposes only what tests need. Two lookups map a number to an HWND, and windowHwnd returns null when there is no entry for that number.

flushPendingUpdates has to do nothing when win32::ready() is false. Otherwise it applies dirty records, pumps messages, and then applies dirty records again, because handling messages can mark more records dirty. A test should check that a queued text change appears on the real control after one flush, and that calling flush before the toolkit is ready is harmless.